The shared libraries are meant to export only the public interface, so that programs can bind to nothing but what the headers declare. The virtual board's header declares its test-facing functions (reset, configure, the trace, faults, violations, and the SPI, serial, I2C, GPIO and display models) with no export marking. Once everything unmarked is hidden, test programs can no longer link against them. Every function in that header has to stay reachable from outside the library. Several declarations and struct fields also lack any comment, and each public declaration should carry one that says what it is.

The virtual board header declares a flat set of free functions in the korvane_virtual namespace. These include reset, configure, events, trace, traceText, injectFault, violations, setStrict, allowRealPath, and the per-device getters and setters down to dogmDisplay. Alongside them it declares plain structs (Event, Fault, SpiSettings, Lcd, Tmc222, Dac, DogmDisplay and others), the Op and NodeState enums, and the kDefaultTraceLimit constant. None of the functions carries any visibility marking today, and the header does not include the main library header.

The main header is gaining a single export marker, defined as default symbol visibility. Its comment says that everything else in the shared libraries is hidden, so that programs bind only to the classes and functions of the two headers. That puts the virtual board header in scope. If the build hides symbols by default, every unmarked function here disappears from the dynamic symbol table, and a test that calls reset or queueSpiAnswer fails to link. So each function declaration needs the same marker, and the header must include the main header to get it. I prefer reusing that one definition over defining a second macro locally, because a second definition could drift from the first. A linker export map listing the namespace's symbols would also work. But it would keep the list of public functions in a file apart from their declarations, where it is easy to forget. A marker on each declaration keeps the list and the code in one place.

Only functions need the mark. The structs here are aggregates with inline default member initialisers and no out-of-line member functions, so they emit no symbols of their own. The enums emit none either. kDefaultTraceLimit is a namespace-scope const, which gives it internal linkage, so each program gets its own copy. Default arguments such as bus = 1 or address = 0x60 live in the declaration and do not affect the exported symbol. events() returns a reference into the board's own vector. That still works across the library boundary, because it is the function that is exported and not the vector. The existing comment about copying under the lock still holds. The classes in the main header take the marker at class level instead, which covers their members.

While touching every declaration, I also fill in the missing comments. These cover showAtExit, NodeState, the SpiSettings fields, setSpidevSettings, framedDisplay, the second of each paired setter (setOnChipAdcWord, pwmClock, setLm75Register), the Tmc222 motion and switch setters, the Dac struct and its arrays, setAdcModuleInput, and the DogmDisplay flags. Where one line declared several fields, as in Lcd and Tmc222, I split them so each field gets its own comment. This changes neither the types nor the default values.

Other places still need a check. The build must actually compile both libraries with hidden default visibility, or the marker does nothing. The virtual library's definitions must be compiled with this header included, so that the attribute applies to them. I also need to confirm that no test or tool reaches for a function that exists only in the implementation files, because such a function would now be hidden.

A test should pin down the symbol set. It should check that a program linking the shared virtual library can call reset, configure, traceText, injectFault, placeI2cChip, lcd and dogmDisplay, and that a directive string configures the board as before. It should also list the library's dynamic symbols and check two things: the korvane_virtual functions are all present, and internal helpers are absent. A build check that the header compiles on its own, with only its own includes, would catch a missing include of the main header.